Writes made through the client's remote connection reach the audit trail with no user attached. The client should tell the service which user and host is at its end every time it opens a connection. When the service refuses that, the connection should still work, and the session should log that those writes stay anonymous.

Right now TConexaoTrabalhador::Abrir only builds the remote connection, sets the interrupt flag and connects. Nothing tells the service who the client is, so every write on that connection is audited without a user. I'll make Abrir declare the client's user and host right after connecting, through a TServerMethodsClient proxy on the new connection. An older service, or a name the service can't record, refuses the declaration. That refusal must not close the connection. I'll keep only the result in a new m_identidadeDeclarada flag and expose it with IdentidadeDeclarada(). If the call throws, Abrir closes the connection and rethrows, the same as a failed connect. The reason for keeping a flag and not logging inside the worker: logging belongs to the session, which runs on a different thread.

The reload path will copy the flag into the recarga result. When the configuration loaded but no identity was declared, TSessaoServico writes a log line naming the user, the host and the reason. The reason is probably the name check's message, or else the older-service text. The comment on Abrir needs to mention the declaration too. The end-to-end escalation test should pin down that the acknowledgement in the audit trail carries the user and host the client declared.